When the program is started with "/hop" and "/END" for an unattended run, the MV-31 control panel opens modally and blocks until someone closes it. An unattended run should never wait on a window. The panel should still open, then close by itself, and the run should report on stderr that this happened so it can be checked.

Today `frmMDI::OpenControlPanelType` calls `panel.exec()` for type one, and that blocks. The Startup test `PanelSwitchOpensTheTypeOnePanelWhateverTheDevice` gets past this only by queuing `AnswerNextModal`, which records the object name and title and closes the widget. A real unattended run has no such helper, so it would hang. When `Unattended` is set, I'll call `show()`, let `QCoreApplication::processEvents()` run once so the panel is actually built, print a line to stderr, and `close()`. Interactive use keeps `exec()`. I could add a timer that closes the modal, but that still runs a nested event loop and adds timing to a batch path.

The test no longer needs the modal hook. It should capture stderr around `Run({"/hop", "/END"})`, expect a zero return, and find "MV-31 Control Panel opened and closed" in the output. It keeps the unconnected "/dev/mvat-none4" device, so the switch still must not ask for a model.